The check that SetValue rejects an unknown bare word such as Truth currently sits as a separate block at the end of the TrueAndFalseAreWordsInAnyCase test. It has its own script run and its own expectations, while every other SetValue/GetValue error case lives in the shared error table of SetValueAndGetValueGoThroughTheParameterAndItsRange. I want it moved into that table so all error messages are checked in one place and in the same way.

Today TrueAndFalseAreWordsInAnyCase ends with its own script run of kLoad plus `SetValue "Vn_TorvelFilter_Prop.def", Truth`. It expects exit code 2 and an error text that includes the "-c:2:" location prefix and the message "SetValue: argument 2 must be a number, a string, True or False, not Truth". Every other error case is a pair of line and message in the `errors` table of SetValueAndGetValueGoThroughTheParameterAndItsRange. That loop runs kLoad, the bad line, then a GetValue of Vn_TorvelFilter_Prop.def, and checks the result. So the Truth case is written twice as much as it needs to be, and its expectations can drift from those of the table.

I will add the pair to the table with the same message text and delete the separate block. The table loop probably checks the exit code, the message and that the value stays unchanged. If so, the Truth case also gains a check that a bad argument leaves the parameter alone. I still need to confirm that the loop checks the same exit code and error location as the old block did. The true/false case test keeps its assertions on output lines 1 and 2 unchanged.